Building catalog columns from parsed SQLite statements costs more than it needs to on schemas with many tables and columns. For every column the name is trimmed, even when it has no outer blanks. The column list also grows one entry at a time. Catalog loading should be faster on large schemas, and the resulting names and constraints must stay exactly the same.

In ColumnsFromStatements I loop over the parsed parts of each table. For each one I add p.Constraints through FStatementConstraints[t] +=. Then I add one column per entry in p.Columns, and each name goes through sc.Name.trimmed(). Most names have no leading or trailing whitespace, so trimming them does no useful work. It may still build a new string each time, but I should check how QString handles that. The subscript operator on the constraints map builds a default entry first and then appends to it. I want a find: if the table has no entry yet, I insert p.Constraints directly, and otherwise I append to the existing entry.

Before the column loop I reserve room in t->FColumns: the current Count() plus p.Columns.size(), cast to int. That avoids growing the list several times. For names, I keep sc.Name unchanged when it is empty or when its first and last characters are not spaces. Only in the other cases do I call trimmed(), so the result is the same as before. A test should cover names with leading or trailing blanks, a name that is all blanks, and an empty name. It should also cover a table whose constraints come from more than one part, and check that they are still merged in order.